The GUI tool's station records do not say who ran the station. Every record should carry the station ID, operator and work order. These should come from command-line options or from the station settings files, and the station window should show them. That way each logged unit can be traced to a station, a person and an order.

Today the GUI command-line header defines GuiOptions with the simulated machine, the screenshot path and progress, and the log path. GuiCommandLine carries the parsed options plus an optional exit code and text for help, the fault list and usage errors. Nothing holds the station's identity, so the window and the dialog's records have nothing to stamp. I am adding a station::StationIdentity member to GuiOptions, which means including its header here. It holds what the options gave, with the rest filled from the settings file: either the one named by --config, or the system and user files. The station window's fields start from it, and the per-job records take it through DialogJobRecords.

A settings file that exists but cannot be read has to stop the tool. It ends through the same exitCode/text path and uses the I/O exit code, so the comment on exitCode and the help text for exit 4 both need to mention it. I also document the new options next to the others in the usage comment. Tests should pin down three things: an option wins over the file, a missing value falls back to the file, and an unreadable --config file ends the tool with exit 4 and a message.